When the director selects several rows in the register grid and presses Delete, the highlight can collapse to a single cell while the confirmation box is up. The box itself only asks about "the current player", "the selected players" or "all players", so he cannot tell whom he is about to delete. This is worse when he clicked the player numbers while the Edit Player form was open. The selected rows should stay highlighted while a box or popup menu has the focus. The question should name the single player (number and name) or give how many players it concerns.

Today `GRegGrid::focusOutEvent` collapses any range selection to its top-left cell with `GoToCell` whenever the grid loses focus, whatever the reason. A message box raised by `AskAndDelete` takes the focus from the window behind it, and a popup menu does the same. So the rows the question is about are probably already unhighlighted when the director reads it. I want to keep the collapse for a real move to another control and skip it when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I do not want to drop the collapse altogether, because leaving a stale range behind after tabbing away is the behaviour it exists to prevent. A tab or a click on another control arrives with other reasons, so those still collapse.

For the text, I keep the three existing questions and put a line between the question and the Ok/Cancel hints. For one player it fills the player's number and name into a new string-table text at a `?` mark. I trim the Id cell because it is probably padded. For several players it fills the count into another text at a `#` mark. A small helper loads the text and replaces the first occurrence of the mark. If the mark is missing it leaves the text as it is rather than failing. The "all players" case also gets the count, which is harmless and still informative. The two new `TextId` entries, `MessageDeleteNamedPlayer` and `MessageDeleteCountedPlayers`, still have to be added to the string table.

The existing reg grid test must expect the count line, "Number of players to delete: 3" followed by a blank line. A main-window test should open player 15 in the Edit Player form, then click numbers 7 to 9 with Shift. It should put up a real box and check that `Selection()` still spans those rows while the box shows. That needs a hook in the fake UI services that runs while each box is asked.